The run comparison calls too many differences "real" when nothing has changed. Its intervals come only from the percentiles of the bootstrap replicates' differences. On links whose latency is strongly correlated, or slowly drifting, or hit by rare bursts, those percentiles are too narrow. Two runs of the same link are then reported as faster or slower more often than the stated level allows.

The comparison should be honest about run-to-run variation. Over 100 pairs of same-link runs, each of the VRX p50, p95, p99 and mean, and the lost frames, should be judged "no real change" at least 93 times for bursty links. For a slowly drifting, autocorrelated link the bar is at least 90. The 99 % headline intervals need the same treatment.

Today each run is resampled in moving blocks, and the figure's interval is read straight off the sorted replicate differences. With 2000 resamples that is the 50th lowest and 50th highest, or the 10th at 99 %. A change counts as real when that interval excludes zero. The honesty test only checks burst runs and accepts 90 of 100 calm verdicts. It says nothing about a link whose latency wanders with strong autocorrelation.

I see three causes of the narrowness. First, a moving-block bootstrap loses the autocovariances beyond the block length. Its resamples also vary around the run's own mean, so the replicate variance falls short by roughly lag/block plus block/frames. Here lag means the sum of |k| r(k) over the sum of r(k). Second, with few blocks the variance is itself uncertain, so a normal-width interval is overconfident. Third, for a mean, rare large bursts make the replicates heavy-tailed, and a run learns its own variance even less well.

I could simply lengthen the blocks, but that trades bias for fewer blocks. I do it partly: the block estimate gets multiplied by a factor of 1.5. I then let the degrees of freedom absorb the cost of fewer blocks. For each run I compute the replicates' variance, divided by 1 − block/frames − lag/block. That divisor is floored at 0.5 so a long lag cannot blow it up. The degrees of freedom are 2 / (4·block/(3·frames) + e), where e is the positive excess kurtosis. I apply e only to sums over blocks such as a mean or a share, not to percentiles, whose replicates are lumpy for other reasons. The two runs combine as diff ± t·sqrt(varA + varB), with Welch's degrees of freedom, rounded outwards. The final interval is the wider of this and the old percentile interval, so nothing ever gets narrower than before. The verdict is then read from the final low and high.

Supporting pieces follow from this. compare_run_t needs a lag alongside each block, and id_lag for the id series. block_length has to report the lag it already effectively computes from the autocovariances, and estimate_blocks should fill both lag fields. I need a Student t quantile. That means a normal quantile refined once, a Cornish–Fisher expansion from 10 degrees of freedom up, and a numerical CDF inverted by bisection below that. Infinite degrees of freedom must fall back to the normal quantile. The spread helper takes a stride and offset, probably so it can read one statistic out of interleaved replicates.

Edge cases: any NO_VALUE replicate, fewer than two replicates, or zero frames gives no spread. What the comparison then does still needs a look; probably it keeps the percentile interval. Zero variance on both sides must give an interval of exactly the difference. Lag at or beyond the block length hits the 0.5 floor.

The tests need to pin several things down. First, the t quantiles against table values at 1 to 120 degrees of freedom and in the normal limit. Next, the corrected variance and 1.5·n/L degrees of freedom on two-point replicates. Rare large replicates should get fewer degrees of freedom for a mean but not for a percentile, and NO_VALUE or a single replicate should be refused. The interval itself should give 72 and 128 in the normal case, the Welch example of 20 and 20 giving 40, and the degenerate case. The lag should come out near 9.47 for an AR(1) series with phi 0.9, and below 1 for white noise. The bootstrap test should expect the min/max of both intervals, including the 99 % headline bounds for VRX. The honesty test should run both the burst and the drifting AR(1) models, at 93 and 90 of 100.